The print dialog's methods still carry event-handler style names such as Form_Load, OKButton_Click and DatenAnDruck, which describe the widget that fired rather than the work done. They should be named for what they do, in English, so callers and readers can follow the dialog.

In DruckDialog, the public hand-over DatenAnDruck fills the series list and help text. The private members Form_Load, Druckerliste_LostFocus, AllesDrucken_Click, OKButton_Click and CancelButton_Click are named after the control and event that trigger them. That hides what they do: Form_Load reads the installed printers, Druckerliste_LostFocus sets the current print destination, OKButton_Click checks the choice and accepts, and chooseDestination also calls the focus handler. I plan to rename them for their effect: printData, loadKeptOptions, leavePrinterList, printAll, printChosen and cancelPrinting. The parameter names Serienanzahl and Hilfstext stay as they are.

Behaviour must not change. The constructor, the event filter, the connect lambdas and chooseDestination all have to call the new names. The test that calls DatenAnDruck needs updating, and its expected call strings and comment move to startPrinting and printingEnded. AusgabeForm gets the same treatment. I would still grep for any other caller of DatenAnDruck. The existing dialog tests should pass unchanged apart from those names.